The FITS reader carries its own header-keyword scan and big-endian float conversion, duplicating what the project's shared pgc library already provides. The conversion also relies on a GCC/Clang builtin. Both should go through the shared library, with identical results: the same card index or not-found value, and correctly decoded pixels, even for very large images.

Right now `findcard` pads the key with blanks to 8 bytes in `k8` and scans `NCARD` cards, stepping `CARD` bytes each time with `memcmp`. It returns `NCARD` when nothing matches. I want to hand this search to `pgc::indexpos`, which takes a C string. `k8` has no terminator, so I build a terminated copy with `std::string(k8, 8)`. I still need to check two things: that `indexpos` compares 8-byte keywords on a `CARD`-sized stride, and that it returns the limit I pass (`NCARD`) on a miss. Otherwise callers that test against `NCARD` break.

For the pixels, `readimage` swaps each float in place with `__builtin_bswap32`. The library's `swap4` takes an `int` byte count. Passing `4 * count` in one call could overflow `int` on a large image, so I call it in chunks of `1 << 20` floats, at most 4 MiB each, with `std::min` trimming the last chunk. Tests should cover a keyword at the first and last card, a short key, and a missing key returning `NCARD`. They should also decode known big-endian values for image sizes below, exactly at, and above one chunk, including a size that is not a multiple of it.